The truncating, zero-terminated copy of a name into a text file's fixed name field lives only inside AssignText. Nothing else can store a name the same way, and the rule cannot be tested on its own. The long-name cutoff and termination should be reusable and directly checkable.

AssignText currently copies the name straight into f.name. It takes the smaller of the name's length and the field size minus one, memcpys that many bytes, and writes a terminating zero at that index. Then it resets the mode to kClosed and pos and end to zero. The copy works, but it is tied to a Text record. A test can reach it only by going through a whole assignment, and any other place that needs to store a FileName would have to repeat the min/memcpy/terminator sequence and risk getting the bound wrong.

I'll lift the copy into a free function, SetFileName, which takes a FileName reference and a string_view, and have AssignText call it. The header probably needs a declaration for it. The tests should pin two things. A 300-character name into a field pre-filled with 'x' must come back as exactly 255 characters, which also shows the terminator is written. A short name stored over a longer one must read back whole, with no leftover bytes.